Tapping the book button on the booking confirmation screen does nothing: the order step is an empty placeholder, so a priced trip can never be booked. Booking from this screen should work end to end. It should refuse stale confirmations and invite the passenger to fix a missing flight number, traveller details or required custom fields before sending. It should show progress while sending. On success it should store the order and bring up the order screen, sometimes asking for an app rating. When the server refuses, it should ask for SMS verification, show a changed price or report the failure.

Today `placeOrder()` on the booking confirmation screen has an empty body. Its comment says the order is placed by an order step that fills it in. Everything else on the screen is already in place: the flight number input, the name-and-number dialog (which already takes a `shouldBookOnConfirm` flag), the custom fields input and the payment method cells. The one action the passenger actually came for never happens. I need to give `placeOrder()` a real body and declare its helpers in the header.

I shape it as a chain of checks that bails out early. First, if there is no order information or a placing overlay already exists, it returns, so a double tap cannot send the order twice. Holding the overlay in a `QPointer<kit::ProgressHUD>` gives me that guard without a separate flag. Next comes the age check. I keep the open time in `m_openedDate` and add a `kOrderExpirySeconds` of 1200. A confirmation opened that long ago, or a pickup that far in the past, is too old to book. A pickup that has passed by less than that is probably moved to now rather than refused. Then come the flight number, customer information and required custom fields checks. Each failing check opens the dialog that mends it, and the dialog calls `placeOrder()` again when done. The callbacks capture a `QPointer` to the screen, because the screen may be gone by the time a dialog closes.

I could have made validation return a list of problems and shown them all at once. The dialogs already exist one per concern, though, and already offer completion callbacks. Re-entering `placeOrder()` after each fix keeps a single path through the checks and lets later checks see the mended data. The custom fields callback writes the fields back through `updateCustomFieldsWithCustomFields` and refreshes the section before retrying.

The server's refusal needs care. I read the `Warning` response header and handle two values, "requiresuserverification" and "pricehaschanged". The first presents SMS validation, so the screen becomes an `ORVSMSValidationViewControllerDelegate`. Both `smsCodeVerified()` and `didSelectPayInCarAlternative()` simply place the order again. The second shows the new price. Anything else falls to a failure alert built from the response, body and `kit::Error`, which is why the header now pulls in `HTTPURLResponse`, `Error` and `QJsonValue`. On success the order is stored as a `DbOrder`, the passenger's choices are cleared from the draft, and `orderWasPlaced` tells others about it. The order screen then moves in from the top over `kOrderScreenMoveInSeconds`, 0.4 seconds.

The rating prompt goes into `shouldAskToRateApp()`. If any value is stored under `ShowAppRatingKey` in user defaults, the app never asks again. Otherwise it asks on every second stored order of the draft's user. I expose `placingHUD()` so a test can see the overlay. Anonymous users get their entered details saved through `saveAnonymousUserInfo`. The source file will need the order manager, the order view controller, user defaults, the progress HUD and layer transitions. I still need a look at how the order manager reports responses, to match the callback shape.

Tests should pin down several things. A double tap while the overlay is up sends once. A stale confirmation is refused without a request. A missing flight number opens the input and books after it closes. The SMS warning opens verification, and verifying resends. The price warning shows the price, not the failure alert. A success clears the draft and shows the order screen. The rating prompt appears on the second and fourth order but never after an answer is stored.